Holding Enter in the name box starts a fresh search for every auto-repeat, so one long press can fire several searches in a row. The window should start exactly one search per press, however the platform delivers repeats: marked as auto-repeat, as unmarked release-and-press pairs (as on X11), or as presses alone. The shared test window helpers must keep working with that behaviour. They should report whether Enter actually started a search, so tests can check it.

Today the helper that types into Text2 and presses Return just sends the key click and returns. Every caller then counts server requests or reads the capture file right away. That only works because the search currently runs inside the key handler itself. Once the window waits until no repeat follows the release and starts the search on a later turn of its event loop, nothing has happened yet when the click returns, and those checks would fail.

So I'm adding a small helper that takes the key action as a function. It spies on Form1's statusChanged, which I expect the search to emit as it runs, then performs the action. It returns true if the signal already fired, or if it fires within a wait of 60000 ms. That limit is generous on purpose: waiting for a loop turn says nothing about speed, and a tight limit would only make slow machines flaky. Taking the keys as a function lets other tests reuse it for the keypad's Enter and for Enter sent to the window handle, not just Text2. A thin wrapper covers the common Text2 case. typeAndPressEnter now returns that bool so tests can QVERIFY that a search actually started rather than silently doing nothing.

The test Window builds its SearchSettings with a fourth value of 0ms for the repeat gap. Tests then don't sit through the real wait, but the deferred start is still exercised. The benchmark chain needs the same zero gap and an extra processEvents after the click. Tests should pin down the behaviour itself: for each repeat form, and for two separate presses, a held Enter gives one search and each distinct press gives its own.